The profit report reads every single exit row of the movement table into the program and adds them up there. On large movement tables this is slow and needlessly heavy, and the query it runs does not go through the code's covering index when a date range is given. I want the database to do the summing instead. The figures must not change: each exit's price × quantity is still rounded on its own, an exit without a price sells for nothing, and the name shown is the one on the exit entered last, whatever its date.

Today ProfitStatement returns a plain row query: STOK_KODU, CINSI, FIYAT, CIKAN, TARIHI and GIZLI_NO for every row with CIKAN <> 0. A date range is added as TARIHI >= start AND TARIHI <= end. ProfitRows then walks those rows, multiplies price by quantity in the program's fixed point, and keeps the name from the last exit. Every exit crosses the wire. The bare TARIHI comparison also leaves the planner free to pick the date's index, which the movement sums already steer away from.

I can't just push SUM(FIYAT * CIKAN) into SQL. The report rounds each exit's product to ten-thousandths separately, the existing ProfitRoundsEachExit test pins that, and a database sum of unrounded products would drift. The way out is to notice that when the quantity is whole, price × quantity in ten-thousandths is already exact. For those rows the database can sum CAST(ROUND(FIYAT * 10000) AS BIGINT) times CIKAN, and the quantity too, without changing the result. Only exits of a fraction need per-row rounding. So the main statement groups by code and returns the whole-quantity totals, a count of fractional exits, and the name. A second statement, FractionalExitsStatement, fetches just the fractional exits, and the program rounds those one by one as it does now. Fractional exits are rare, so the second query should be cheap.

I won't try to round the fractions in SQL. The two backends round halves differently from each other and from the program's fixed point, which rounds to even. Keeping those rows in C++ keeps one rounding rule. scaledOf reads a price back as ten-thousandths, taking a double through llround and an integer as is. It returns 0 for NULL.

Some edge cases matter. A NULL price has to count as zero on both paths. In SQL the product is NULL, so SUM skips it. The name must come from the highest GIZLI_NO, not the latest TARIHI, so an exit entered after another but dated earlier still wins. For the date condition I'll reuse the dialect's withoutIndex on TARIHI with a BETWEEN, the same trick the sums use, so the code's covering index serves both statements. The grouping should then run in code order without a sort. The header comments need to describe the new result shape. I also switch ListCards to read columns and values straight from the dataset rather than through per-row records.

The new test needs exits that exercise everything at once. A whole exit of 2 at 4, dated March, was entered first under an older name. A fractional exit of 0.5 at 0.3333 is dated January. A whole exit of 1 with a NULL price, dated February, is entered last under the new name. With purchase price 2.5, the expected results are quantity 3.5 and turnover 8.1666, where 0.16665 rounds to even. Profit is 3 − 1.0834 − 2.5, and the name is the February exit's. A second call limited to February–March drops the fraction, so the database's sums stand alone.

The plan test should widen from the ranged sums to the profit statement with and without a range. For each one I'll assert the covering code index, no date index, and no temp B-tree or Sort, under a SCOPED_TRACE so a failure names the statement. PostgreSQL keeps its seqscan, sort and hashagg switches turned off around the loop.